Tests that need a host each build a FakeHost and attach it through HostLink by hand, and most also set and then reset the profile base path. Any test that forgets a step, or fails before its cleanup, leaves a stale host or path behind for later tests. The wanted outcome is one scoped way to attach a fake host that always cleans up after itself.

In this assay loading test, HostIsAskedToOpenTheStoredFiles builds a FakeHost, calls HostLink::Attach(host.Api()) and detaches with HostLink::Attach(nullptr) at the very end. A failed fatal assertion or an early return skips that last line, so later tests would run with a pointer to a destroyed host. Other suites repeat the same pairing, some in SetUp and TearDown and some inline, and most add SetProfileBasePath("plugins\\quorvel") and reset it to "". I want one RAII helper, AttachedHost, that attaches in its constructor, sets the base path and undoes both in its destructor. A gtest fixture base would only help the fixture-based suites and not the plain TEST bodies, so a member or local object fits both.

Here the local FakeHost becomes an AttachedHost, the shell/HostLink.h include goes away, and the closing detach goes too. The fields used, openedFiles and strings, must stay reachable through the helper, and the fixtures drop their now empty hooks. The existing assertions should still pass unchanged. It is worth checking that a test run after this one finds no host attached.